The kill_host test helper, and the interrupted-run test that drives it, build only on POSIX. They rely on signal.h, unistd.h and SIGKILL. We want the crash-consistency tests to build and run on Windows too. There the helper should still end abruptly at the chosen call, leaving only what reached the system.

Right now Step() counts calls and, when gCalls reaches gKillAt, sends SIGKILL to its own pid through ::kill and ::getpid. That is what makes the run end with no destructors and no flush of this process's buffers. None of it exists on Windows, so the unconditional POSIX headers and the call break the build there. I keep the POSIX path and wrap the headers in an #ifndef _WIN32. On Windows I end with std::_Exit(137). It skips atexit handlers and destructors, and leaves stdio flushing to the implementation, which is the closest portable match to the signal. Calling exit() or abort() would risk flushing or extra side effects. I also make Step() return early when the count doesn't match, which reads more clearly.

The parent test currently expects 128 + SIGKILL. On Windows it has to expect the exit code 137, so that expectation needs a per-platform constant. That constant should be a spelled-out 137, since it probably can't rely on SIGKILL being defined there. The test should still assert that exact status and that every file is either whole or under a temporary name. A separate test helper on Windows also needs a path converted with .string() before calling c_str().